Today a story file open in the editor can be rewritten by another program, such as a second editor window or the replace tool. The editor never notices. A later save then silently writes over whatever the other program put there. The editor should notice when the file on disk no longer holds what it last read or saved. It should offer to read the file again, and before overwriting it should ask whether to save anyway, read it again, or cancel. Reading the file again should be a single step that undo can take back.

Right now `load` calls `LoadStoryFile` on the absolute path and keeps only the story or the read error. `save` and `saveAs` write with `SaveStoryFile` and mark the undo stack clean. Nothing records what the file looked like at that moment, so the document can't tell whether someone else wrote to it since. That is the root of the lost-write problem. I'll have the document keep a `FileStamp` for the file as last loaded or saved. To fill it, I'll split the read into a private helper that takes the stamp before reading. The helper reads the bytes itself with `ReadFileBytes` and parses them with `ReadStory`. Only on success does it set the stamp from the very bytes that were parsed, so the stamp can't describe a later version of the file than the story holds.

`fileChangedElsewhere` is then just `named_` plus `stamp_.DiffersFrom(fileName_)`. `reset` has to clear the stamp, and both save paths have to take a fresh stamp right after writing. For `reload` I could call `startAgain`, but that would wipe undo history. Instead I'll set `saved_`, use `replaceStory` with the "読み込み直し" label, mark the undo stack clean, and call `updateModified`. That way the reload is one undoable step, and the document counts as unchanged afterwards. A read failure must leave the stamp and the story untouched and report through `readError_`.

The controller side watches the file, asks the user before a save overwrites a changed file, and declines to offer the same change twice. It also matches the story file by identity, not only by path. Tests should check that a write by another program makes `fileChangedElsewhere` true, while our own save keeps it false. A removed file should count as changed. Reload should leave the document unmodified, and one undo should restore the prior story. A reload of an unreadable file should fail without altering anything.